The helper that reads a control's caption only knows buttons, group boxes and menus by type and otherwise reads a "text" property. A control that exposes its caption as a "title" property, but is not one of those types, gets no caption. Any control with a text or title should give its caption this way.

Today CaptionOf casts to QAbstractButton, QGroupBox and QMenu in turn and falls back to the widget's "text" property. The type list has to grow with every new kind of titled control, and a widget that carries a "title" property without being one of those classes gets nothing. I will ask Qt's property system directly instead: take "text" when the property exists, otherwise "title". This covers buttons, line edits and labels through "text", and group boxes and menus through "title". It also matches the test support, whose TextOf now reads "text" as a property too.

One edge case matters here. The check is whether the property is valid, not whether it is empty. A button with an empty caption still returns an empty string rather than falling through to "title". A widget with neither property gives an empty string, as the old fallback did. A test should check the caption of a button, a group box, a menu, a line edit, and a control that has only a "title" property.